The sources follow no single layout. Function bodies open their brace on a line of their own, some short functions sit entirely on one line, access specifiers are flush left, and several statements run well past the width the rest of the code keeps to. Every review therefore mixes layout noise with real changes, and each contributor has to guess which style to follow. I want the whole project, tests included, in one consistent, tool-enforceable style, with no change in behaviour, so later diffs show only what actually changed.

Right now this file, the window registry and small window helpers, puts the opening brace of every function definition on its own line: allocWindowRegistry, registerPalWindow, repaintAllWindows, isDeveloperMode and the rest. Two stubs, confirmModeChange and confirmReturnToMenu, are written as single-line bodies. The return in countPalWindows, with its count_if and inline lambda, is one long line. The neighbouring sources mix the same forms. The message-target defaults and most of the WindowHandlePair wrappers are one-liners. The test fixture has an unindented protected: label. Several CreateWindowExA calls and registration loops in the tests run long.

Nobody chose this mix on purpose. There is no enforced style, so each file or function took whatever its author typed. I don't want to argue layout file by file. I want one set of rules applied mechanically everywhere. Then the question is settled, and a formatter can keep it settled.

The rules I'm settling on are these. The opening brace stays on the same line as the function signature. No function body is collapsed onto one line, however short, so every definition has the same shape. Access specifiers are indented two spaces inside the class. Lines past the column limit are wrapped, with continuation arguments aligned under the opening parenthesis, as in the CreateWindowExA calls in the registry test. Template heads stay on the signature line, as with readExtra and writeExtra elsewhere. I could have kept the current brace-on-its-own-line habit, since it covers most of this file. But the one-liner accessors already lean the other way, and attached braces make the many tiny functions less tall. I'm also not going to make the change gradually, touching only files I happen to edit. That would keep the mix alive for a long time and spread formatting noise across unrelated changes. One sweep over everything costs one large but meaningless change.

The change has to stay purely textual. Comments must survive in place: the one in table() about windows registering before the module chain ran, the one in registerPalWindow about stale slots, and the note in repaintAllWindows that a repaint may register or unregister windows, so the table is copied first. The short lambda in countPalWindows stays on one line, and only the call around it wraps. Conditions and bounds stay character for character. That includes the window != nullptr check in unregisterPalWindow, the std::max<LONG> clamps in placeBoxOnWindow, and the 0x8000 shift test in checkOverrideKey. Nothing in the headers or other files should need changing for behaviour reasons. I will still scan anything the formatter reorders, such as includes, since reordering them can change what compiles.

Beyond this file, the same pass covers the other sources and the tests, as the message-target defaults, the window-record helpers and the registry test fixture show. The style rules themselves should sit in the repository, so that the formatter produces exactly this layout and everyone gets the same result.

For testing there is no new behaviour to pin down, so the existing tests are the check. The registry tests must keep passing untouched in meaning. These include filling all kWindowRegistrySize slots and ending the game on the next one, ending the game on a double unregister, entering a window twice without leaving a stale slot, free reporting whether there was a table, and repaintAllWindows painting every registered window. The build must also stay warning-for-warning the same. Going forward, a check that runs the formatter and fails when it would change anything is what keeps the style from drifting again.